The code that parses a command's arguments and runs it, RunCommand, sits in the same file as the CommandArguments accessors, which mixes dispatch with argument reading. It should live with the rest of command running. Separately, the comment in WholeNumber about leading zeros is vague and sits above the wrong statement. Behaviour must not change.

RunCommand parses argv from position 2 against the command's options. It reports a usage error if there is a problem, shows help if asked, and otherwise wraps the parse in CommandArguments and calls command.run. None of that belongs with the accessors such as Operands, Choice and WholeNumber, so I take it out of this file. The definition has to end up in exactly one other place, probably next to the command dispatch, or the build breaks at link time. I still need to check where it is declared and that its callers still see that declaration and the helpers it uses, ParseArguments, cli::UsageError and ShowHelp. I am not changing its logic.

In WholeNumber the comment about leading zeros sits above the from_chars call, but the rule it describes is the plainDigits length check. That check rejects a value with more characters than std::to_string(highest). "Stretch" also doesn't say what happens. I move the comment onto plainDigits and reword it to say that leading zeros do not make a number acceptable. A test should pin the unchanged behaviour. With highest 10, "010" is rejected and "10" is accepted. A missing value still returns the fallback.